The substitution tool recognises variable references only by its own simple rules. It cannot read them the way a shell does, including the shell's expansion forms such as the "?" error form. Users want an -s option that follows shell rules, so that templates written for the shell come out the same way.

Today Rules holds three switches. noempty (-e) reports allowed references to empty variables, keep (-k) writes an unset allowed reference unchanged, and braced (-b) limits replacement to references that open with "${". substitute_stream copies input to output, replaces allowed references, and counts the reports from -u and -e that go to standard error. Nothing lets it parse references by shell rules or understand shell forms, so a shell-style template is handled differently from how a shell would handle it. I am adding a shell flag to Rules rather than overloading braced, because shell reading is a separate concern that can combine with the others.

The "?" forms report to standard error with their line. Those reports must feed the same returned count, so I am updating the comment on substitute_stream to match. Option parsing needs -s, and the reference scanner needs the shell path. Tests should check that "?" reports are counted and carry the right line number. They should also check that output does not depend on block_size when a reference spans a block boundary, and that -s combines correctly with -k and -e.